Some test bodies in the kaopt command-line tests still split themselves into sections with blank lines, while the comment that opens each section already marks where it starts. The wanted style keeps each test body as one unbroken block, with those comments alone showing the sections, so these tests read the same way as the rest of the suite. No behaviour or assertion should change.

In the kaopt CLI tests, three places have a blank line just before a section comment. One is in UsageVersionPluginAndUsageErrors, before the comment about a plug-in that is missing or is not a pass library. The other two are in RunSavesTheResultAndARefusedPassOrBadOutputWritesNothing, before the comment on configure refusing distance sorting and before the one on an output format kaopt does not write. The comment already names what follows, so the blank line adds nothing. It also breaks with the layout wanted across the test suite, where other test files are getting the same tidy-up at the same time. I only remove the blank lines that sit right before those comments. The comments stay, and so do the assertions and how they are ordered.

This is whitespace only, so nothing about what the tests check can change. The point to watch is not to sweep away blank lines that separate whole test functions. Those between TEST blocks stay. Nothing new needs a test. The existing kaopt tests should build and pass exactly as before, and that is enough to show the edit is purely layout.